Step 1 of the recovery wizard can list a connected iPhone alongside iTunes backups, but the scan page only knows how to remember and scan a chosen backup. When a user picks the attached phone, nothing carries that choice forward. Step 2 and the password step treat it as "no backup". The scan and its info panel also cannot name or read the phone. Choosing a connected phone should work like choosing a backup: the wizard moves on, skips the password, and scans the phone. The info panel should show the phone's name and identifier.

Today the scan page holds only a `BackupInfo` through `SetSelectedBackup`. `StartScan` fills the info panel from that backup: name, backup date, serial, phone number, folder and the backup icon. Then it asks the backend to prepare with that backup and `password_`. There is no place to record that step 1 chose a device. The main window decides whether step 2 is reachable by checking whether the selected backup's folder is empty, so a phone choice looks like nothing chosen.

I want the page to keep a separate `deviceSelected_` flag and a `DeviceChoice`, set through a new `SetSelectedDevice`. I don't want to invent a fake backup folder. Setting a device also resets `selected_` to a blank backup named after the phone, or "iPhone" when the name is empty, and clears the password, so the category page's password step has nothing to ask for. `SetSelectedBackup` must clear the flag again so the two choices never mix.

In `StartScan`, source type 0 should name the phone and show its udid in the serial field. It should leave the date, phone number and folder fields empty and use the device icon, even if an earlier backup is still remembered. Before `Prepare`, the backend gets `SelectDevice(phone)`. When no phone was chosen, a default `DeviceChoice` is passed, which is probably read as the first phone attached. The main window has to map a backup scan request to type 0 when a device is selected, and let the step bar reach step 2.

Tests should pin down three things. The fake backend receives the chosen phone. A listed phone gets scanned. An unreadable phone ends in `cannotOpen`.